The tests that run kelmor-host as a child process each decode its wait status themselves with WIFEXITED/WEXITSTATUS. They do it in different ways, and some skip the WIFEXITED check entirely, so a host killed by a signal can look like a clean exit. One consistent check is wanted.

In this file, RunHostBriefly checks WIFEXITED and WEXITSTATUS == 0 together inside one EXPECT_TRUE. That is correct, but it only prints stderr and never shows the actual value. Sibling tests differ. Some call WEXITSTATUS alone, which reads garbage bits when the child was signalled. Others split the check into an ASSERT and an EXPECT. I want one helper, ExitCode, next to ChildProcess. It returns the exit code when the child exited normally and -1 otherwise. Each test then reads as a plain EXPECT_EQ against 0, and a failure prints the code it actually got.

Using -1 for "killed by a signal" is safe for comparisons with 0 or 2, because a real exit code is never negative. Once every caller goes through the helper, <sys/wait.h> is no longer needed in the test files, so I can drop that include. The other host, script and TCP tests and the nft helper need the same conversion. A host killed by a signal should now fail the check plainly instead of passing by accident.